The benchmark makes a private copy of the game's folder in a temporary directory, but it does not always clean up after itself. When the game has not been built, an empty brim_bench_ directory is left behind on every run. The exit-time cleanup is also fragile, because it goes back through the function that owns the path. The copy should always be removed at exit, and the benchmark should still see "no game" when the game is missing.

Today GameFolder builds its path inside a lambda that initialises a function-local static. It calls mkdtemp first and only afterwards checks that bin holds brimstrand. So when the binary is missing, the directory has already been created, the lambda returns an empty path, and nothing ever removes it. On success, the lambda registers an atexit handler that calls GameFolder() again. That handler is registered before the static finishes constructing, so it probably runs after the static path is destroyed and reads a dead object.

I want the cleanup to belong to the object that owns the folder. The plan is a small GameCopy type whose constructor creates the temporary directory and stores it at once, then copies brimstrand, gfx and sfx only if the binary exists. Its destructor calls remove_all on the folder, so the empty directory goes too. If mkdtemp itself fails, folder stays empty; I expect remove_all on an empty path to be harmless, but that needs a look. GameFolder keeps its contract of returning an empty path when the game is not built, now by checking that brimstrand exists in the copy. A test should point BRIM_BIN_DIR at a folder without brimstrand and check two things: GameFolder() is empty, and no brim_bench_ directory remains after the process exits. A normal run should leave no copy behind either.